A Link with a long label does not respect the space it is given. A one-line title too long for the frame spills past the link instead of truncating. The label should be laid out within the space the link is offered, filling the link's frame, so long titles truncate cleanly inside it.

At present the placement pass treats node::Link the same as node::Button. It measures the label with an empty proposal, which gives its ideal size, and then centres that size in the frame. Measuring a single-line Text with no width limit returns its full natural width. A long title therefore gets a rect wider than the link and overflows. That is fine for a button's centred label, but a link's size already comes from its label in the offered space. So I'll split Link off from Button and place its label with the link's own proposal p at the frame origin, passing the axis through. The label then wraps or truncates exactly as the link was measured. Button keeps its current centring.

The test should lay out a Link around a long single-line verbatim Text in a 120×40 offer. It should assert that the text's frame equals the tree's frame and that its width does not exceed 120. The test file needs the Controls header for Link.